The built-in export table is one hand-kept list in a single file. Every built-in plug-in area still to arrive (web sources, the level reader, formatters, tests, senders, mail, pop-ups) would have to edit that one list and include its header there. That makes the file a point of constant merge conflict. Each area should own and list its own entry points. The program's table should still expose all of them under their existing names.

Right now Table() builds a static vector of TableEntry from Export calls. It names each None plug-in function and DeleteStr/LoadInformation directly, so this file includes both entry_memory.h and none_plugins.h. The comment already says the other areas get "added here as their plug-ins arrive". That is the problem: eight areas would all pile into one file and one include list. I want each area to expose one function that returns its own vector of entries. TableEntry and the Export helper move into a shared header so every area file can use them. Table() then only knows those functions, and this file includes that header in place of entry_memory.h and none_plugins.h, keeping a using-declaration for TableEntry.

Table() joins the parts once, inside an immediately-invoked lambda that initialises the function-local static. Initialisation stays thread-safe and happens once. The order is fixed: None, Source, Level, Format, Test, Send, Mail, Popup. The None list keeps its current nine entries in the same order, so lookups by name behave as before. An area that has not arrived yet returns an empty list, so each one needs a stub definition or the link fails. Format already has one; the others probably still need a look. A test should check that every existing name still resolves to its function. Whether a clash between areas is caught is worth checking, since the join does not check for duplicate names.